Pattern brushes in EMF/WMF pictures are always painted flat grey today, because the brush's bitmap is thrown away. Fills made with a pattern brush should show the actual tiled bitmap. Grey should remain only for patterns whose bitmap is not kept, such as JPEG or PNG.

Today the helper PatternBrush takes no arguments. It builds a TMetaBrush with Style set to Pattern and Color set to kPatternGrey, so every pattern fill comes out grey. The player is now gaining a way to keep a pattern brush's bitmap and hand back a number for it (AddPattern). TMetaBrush is gaining a Pattern field that points into the list's Patterns, with 0 meaning none. The helper has to carry that number into the brush.

I am giving PatternBrush a pattern parameter that defaults to 0 rather than adding a second function. Existing callers that have no bitmap to keep, such as JPEG or PNG patterns, then stay as they are and still get grey. Callers that do keep a bitmap pass in the number from AddPattern. The grey Color stays set in both cases, so a renderer that cannot resolve the pattern still has a colour to fall back on. A test should check two things. A default call should give Pattern 0 and grey. A call with a number should carry that number through unchanged.